Every accepted connection still pays for its own time bounds. Before a request is read, the server peeks at the socket, may wait for readability and then receives, and before answering it sets a send time-out on that one socket. These are extra system calls on every transaction for settings that are the same for all connections. The same limits should hold: the request must arrive within session-timeout, and each send of the answer may wait at most session-timeout seconds, at least one. They should simply cost less per connection.

Today ServeRequest first calls PlatSocketRecvReady. When that answers PLAT_SOCKET_NOT_READY, it calls PlatSocketWaitReadable with ConfigTbl->session_timeout and then PlatSocketRecv. After a good receive, BoundSends calls PlatSocketSetSendTimeout on the connection. So even the common case, where the request is already there, costs a setsockopt for every transaction. The send bound and the receive bound depend only on the configuration, so they belong to the listening socket, not to each connection.

I want the server socket setup to set both bounds once, right after listen, through PlatSocketSetAcceptedReceiveTimeout and PlatSocketSetAcceptedSendTimeout. The send bound stays session_timeout, or 1 when that is 0 or less. A failure there gets the same "Failed setsockopt()" warning BoundSends gave. Where the system passes these settings on to accepted sockets, probably through the socket options, one call covers every connection. The Windows backend instead keeps the values and applies the send time-out at accept, closing the socket and failing the accept if that fails. That is stricter than the old warn-and-go-on.

ServeRequest then makes one PlatSocketRecvWithin call. PLAT_SOCKET_TIMED_OUT logs "Session timeout." and returns. Zero or less keeps the existing recv warnings, with errno 0 for a peer that closed, and BoundSends goes away. A session_timeout of 0 or less must still mean no wait at all. The Windows backend passes 0 to the readiness wait in that case, and the other backends need a look to confirm they do the same. Tests should pin down a late request timing out with "Session timeout.", a silent close logging errno=0, and a client that stops reading making the send fail after the bound.